The surface-wide "toggle" controls do nothing when used. These are clip mixer, automation Read/Write/Touch/Latch, selection group, component mode, component bypass and the 15 dB fader range. A user can map one to a button or knob and see its name and short label. Pressing it, or sending a controller value, changes nothing in the host, and its LED never shows the current state. A press, or a controller value above 0 (any value on a BCF2000/BCR2000), should switch the setting, and the button's light should follow it.

Right now CMIDIToggleAction only describes itself. It reports a keyword, short label, display name and type code for each row of its `index`. It does not override ApplyValue, OnPress or IsLit, so a toggle mapped to a note or controller has no effect and its LED stays dark. I need all three. ApplyValue acts when `ActsOnValue(value)` is true, which probably covers the "any value on a BCF2000/BCR2000" rule. OnPress acts only for a non-zero velocity, so a note-off does not switch the setting back.

I'll send both inputs to one `Act()` that switches on `index`, so a button and a knob behave the same. Each row but the 15 dB range gets a small private helper that works on the host's mixer suite. This matches how the channel-state action works in its own file. I won't add surface-wide state logic to the host for now. Act returns early if there is no mapper or host. An unknown index returns before the info display. Every real toggle ends with `ShowActionInfo` and `UpdateKeyLEDs` so the screen and lights catch up.

Most rows are straightforward. Clip mixer reads the current state and writes its opposite. Component mode refuses to switch on while the clip mixer is active and shows a message; when it does switch on, it starts at component 101, and it marks the mixer, key LEDs and layer info dirty. Component bypass needs a selected channel and otherwise shows the host's select-channel message. The 15 dB range flips `faderMax15dB` on the mapper and calls `UpdateController` so every fader moves to its position on the new curve. The selection group keeps its mask when switched off. When switched on, it refreshes `channelCount` from GetTrackCount, but only if that call returns 0. It then sizes the mask to `channelCount + 1`, because strips count from 1.

Automation is the subtle case. The rows for Read, Write, Touch and Latch map to host modes 1, 4, 3 and 2, and a table indexed by row handles that. Write, Touch and Latch, and Read on a single channel, go through `host.ToggleAutomationMode`. Read on a selection group needs its own rule. If every selected channel already reads, they all go off; otherwise they all go to Read. I'll collect the selected channel IDs first, check all of them, and only then set any. That way the decision rests on one consistent view and not on channels I have already changed. If GetAutomationMode is missing, nothing happens.

For the lights, IsLit has to match what the press does. Clip mixer asks the host. The automation rows use `IsAutomationMode`. Selection group, component mode and the fader range show their flags. Bypass is lit when a channel is selected and its component is *off*. A component the host cannot answer for counts as on, so an unsupported query never shows as bypassed. Every suite function pointer is checked before use, because hosts may leave some out.

The header needs declarations for the three overrides and the private helpers. The header comment should also describe the press/value rule. Tests should check the following. A velocity of 0 does nothing. Read on a group goes off only when all selected channels read, and mixed groups go to Read. Bypass without a selected channel shows the message and changes nothing. Component mode is refused in clip mixer, and otherwise resets the index to 101. Turning the selection group off keeps the mask. The 15 dB toggle moves the faders. Each IsLit result matches the state the toggle just set.